When the MPRIS Stop command is sent from the desktop's media controls, playback currently throws away its position, and a later Play starts the episode over from the beginning. Stop should unload the stream but keep the position, so that Play carries on from the same place.

Today MediaPanel::stop() calls Player::close(), which stops and unloads the item. Play after that opens the item at its start, so the existing test only checks that the current time is under 30 seconds after Play. I don't want to change close(), because other code probably relies on it meaning "done with this item, start fresh." So I'll add a separate Player::stop(). It unloads just like close() but remembers the position, and the next play() reopens the item there. If the item had already ended, play() should open it at the start. An isStopped() flag lets callers tell a stopped player from a playing one, and play() clears it. The panel's stop() then calls player->stop().

The test should record currentTime() before Stop. After Stop it should check that MPRIS still reports Stopped with Position 0 and that isStopped() is true. After Play it should check that isStopped() is false and that the time is within about 2 seconds of the recorded value, replacing the old "under 30" check.